Inserting text at every line needs a guarantee that empty lines in the middle of the text count as lines and get the insertion too. If they were skipped or merged away, the user's blank lines would come out unmarked or lost. Today no test pins this down.

The existing tests for InsertAtEveryLine cover two cases. In the prefix mode (the flag set to true), a multi-line insert goes in front of each line, and every line, including the last one, comes out ending in \r\n. Empty input produces no chunks at all. Nothing exercises a blank line between two non-empty ones. That case is where a splitter is most likely to go wrong: if it treats consecutive \r\n as one separator, or drops zero-length segments, the middle line quietly disappears. The whole-text empty case has the opposite expectation, so the two must not be confused.

I want a test in the suffix mode (the flag set to false), since the other cases use prefix mode. It should append a single non-ASCII character, 。, to "a\r\n\r\nb" and expect "a。\r\n。\r\nb。\r\n". That pins three things: the empty middle line receives the insertion, the line count is preserved, and the final \r\n is still added. I still need to check the implementation to see whether it already behaves this way, and fix the splitting if it does not.